In the Reconcile window, each line's name box accepts typing. When someone types a name that matches no entry and then presses Enter or moves to another box, the typed text can stay on screen even though the stored line still points at its old entry, so the window no longer shows what is saved. Only a typed name that matches an entry should count as a choice and be written. Anything else should put the stored line's name back and write nothing. Spice choices on an unmatched line, once the spice lists are shown, must keep working.

The name boxes (cboName(n)) are editable combo boxes. Choosing an entry from the list already repoints the line: the label, the ID box, the catalogue and the database all follow, as the existing ChoosingANameRepointsTheLine test shows. Typing is the weak spot. A QComboBox probably handles Enter by its insert policy, which can add the typed text as a new item or leave it showing. Moving focus away just leaves whatever was typed. Either way, the box can end up showing a name that no entry has while the Entree row keeps the old ingredient ID.

What I want is simple. When editing finishes, whether by Enter or by losing focus, the window looks the text up among the box's entries. If it matches one, that counts as a choice and goes through the same repoint path as picking from the list. If it matches nothing, the box gets back the name of the line that is stored and nothing is written. Changing the insert policy alone would stop junk items from being added, but the unmatched text would still sit in the box. A strict validator would fight partial typing. Resolving the text when editing finishes handles both ways of finishing in one place, and it reuses the existing write rather than adding a second one.

The edge cases mostly come from focus and timing. Leaving a box without pressing Enter has to restore the name exactly as Enter does. A name that matched and was written must stay put when focus later moves away. It must not be restored to the name from before the choice, so the "stored" name has to be read after the repoint, not remembered from when editing began. The spice lists shown after cmdRecipe reuse the same boxes. A spice typed on the unmatched line and confirmed with Enter must stay, and must point the line at the spice's ID without raising any message. The ID box next to the name (txtNewID) should not change when a rejected name is put back.

The test needs real keyboard focus, so it shows and activates the form and waits for it to become active before typing with QTest. Because of that the file needs the QTest include. On entree 10002, line 1 is stored as ingredient 7 ("Cheese"). Typing "Chocolate" and pressing Return must leave the box showing "Cheese", the label showing 7 and txtNewID(1) showing 3. The catalogue's gEntreeIngr(10002, 1, 4) must still be 7, and so must the [Ingredient 1] column in the database. Typing "Xyz" and then moving focus to txtNewID(1) must also bring back "Cheese" with nothing stored.

The test must also check that a name which does match is accepted. Typing "Bread" and pressing Return must give label 2 and stored value 2, and the box must still read "Bread" after focus moves away. Last, after pressing cmdRecipe, typing "Anise" on line 2 and pressing Return must keep "Anise" with label 25005 after focus leaves, and the fresh app's dialogs must have recorded no messages.